The dispatch test for failing AbortChange calls keeps its own hand-written event-info double that throws or returns a failure. This duplicates the shared fake event info that the other dispatch tests already use, and it only counts aborts instead of checking which code was passed. The shared fake should be able to make AbortChange fail by throwing or by returning an error, so this test can use it. The test should then confirm that exactly one abort with code one was requested.

The test file defines its own class, FailingAbortInfo, which implements store::IExStoreEventInfo. Its AbortChange increments a counter and then either throws a std::runtime_error or returns E_FAIL, depending on a constructor flag. The FailuresNeverEscape test loops over both modes. In each mode it has the procedure answer false and checks two things: DispatchSyncEvent still returns S_OK, and aborts equals 1. Every other case in the file already uses doubles::FakeEventInfo, which records abort codes in abortCodes. Its AbortChange currently always returns S_OK, and that is probably the only reason the local class exists.

I would rather teach the shared fake to fail than keep a second partial implementation of the interface here. I'll add an abortFails setting to FakeEventInfo with three values: Never, WithResult, and ByThrowing. Never is the default, so current users see no change. AbortChange must push the code into abortCodes before it fails, so the call is recorded even when it throws. It then throws the same runtime_error, or returns E_FAIL, or returns S_OK. The <stdexcept> include moves from this test into the fake's source file, and this file drops the class.

The rewritten loop covers both failure kinds under SCOPED_TRACE labels and keeps the S_OK check. It then asserts that abortCodes equals a vector holding just 1. This is stronger than the old count because it also pins down that a false answer refuses with code one, as the file's own comment states. Other tests that rely on the default success path should need no changes, though it's worth a quick look to make sure none construct FakeEventInfo in a way the new member would affect.